Two test files each carry their own copy of the same fifo helper and guard constant: a test-owned fifo to talk to the scripted editor program, a line reader bounded by a 30-second guard, and in the opener test, process-inspection helpers too. The copies already differ slightly in names and comments. Tests that drive the editor program should share one definition, so that fixes and behaviour stay in step and new tests can reuse it.

Today this test file defines kEditorGuardMs at 30000 and an EditorFifo class. The class makes a fifo with mkfifo, opens it O_RDWR so that neither end's open blocks, writes newline-terminated lines, and reads a line byte by byte under poll. When nothing comes within the guard it returns "(nothing)". The opener test has a near-identical Fifo with kGuardMs. It also has OpenDescriptorCount and Children, which read /proc/self/fd and each task's children list. I want one shared support header, included as "support/editorprogram.h", that holds the guard, the fifo class and the process helpers. Both tests then include it and drop their local copies. The opener test's WaitEnded moves to kEditorGuardMs, and its NoChild calls ProcessChildren in place of Children.

I keep the shared names close to what this file already uses, EditorFifo and kEditorGuardMs, so this file only loses lines. The opener test's Fifo uses need a look, since it may have to use the shared class name. The header has to bring in what the helpers used, such as sys/stat.h for mkfifo and dirent.h, so this file can drop sys/stat.h. I keep fcntl.h and poll.h because other code in this file may still use them, and I have to check that. No behaviour should change. The existing editor and opener tests passing unchanged is the check. The 30-second guard and the "(nothing)" sentinel must stay as they are, because assertions probably compare against that text.